Records made only of W fields, such as the four-integer records in the layout, floorplan and circuit views, are read and written one field at a time through the general packed reader and writer. They should be handled as whole-byte records instead, both in the hand-written record code and in the format-driven _dmUnpack/_dmPack walk. The counts, values and stream positions must stay exactly what the field-by-field path gives today.

Today packFormat and unpackFormat always build a PackWriter or PackReader and walk the format letter by letter. A record such as "WWWW" therefore costs one W call per field, even though nothing else is in the record. The plan is for fixed_width.h to supply fixedWidthFields, readFixedWidth and writeFixedWidth. At the top of both walks I check fixedWidthFields(format). When it is positive, I collect every field first and hand the whole record over. For packing, that means pulling values.integer() into a row array bounded by maxFixedWidthFields. For unpacking, it means pulling targets.integer() pointers. A target can be null, so integerSink has to move above the early return, where null places point to it. The record functions for formats 0, 12, 13, 104 and 201 should call the same helpers. That requires first and written to accept an int result as well as a reader or writer, and firstResult to accept an int result in place of a reader.

The header comment says whole bytes are used only "where it can be". I expect the reader to fall back in some cases, and its edge behaviour needs a close look. That covers a stream that ends mid-record, the negative end-of-stream result, and where the file position sits afterwards. The fuzzer should pin all of this down. It reads a second copy of the stream field by field with a plain PackReader and aborts if the count, the integers or the ftell positions ever differ.